Stock-file entries and generated names are converted back and forth in the batch-printing code, so the run loop juggles raw Shift_JIS strings between the stock layer and the generator. The stock file should be read and written directly as names, so stock handling owns its own format.

Today the batch header declares namesOfStock, which turns stock entries into a UniqueNames set, and shiftJisOf, which turns a KanaIndexName back into bytes. run reads raw entries from the stock code, converts them with namesOfStock, and after printing builds a vector of strings with shiftJisOf before handing them to stockNames. The byte layout of a stock entry is a stock concern, so I'll move both conversions into the stock functions. Reading will take the KanaTables and return the name set. Writing will take the tables and the printed KanaIndexName list. Then these two declarations and their definitions leave this module, and the <string> include probably goes with them, since the remaining declarations only need <vector> and <cstdint>.

The parsing rules must survive the move unchanged. An entry counts only if it has an even byte length, holds at most KanaIndexName::kCapacity kana, and every two-byte unit is in the tables. Empty entries are dropped. Tests should check that a stock file mixing odd-length, overlong, unknown-kana and valid entries yields only the valid names. They should also check that stocking names and reading them back gives the same set.